When the window is small, the command buttons' captions under their pictures are still cut off, or the pictures shrink more than they need to. Each button's picture should shrink just enough for its one-line caption to fit inside the button's frame. It should go smaller than it does today when space is tight, so every command stays readable at any window size.

FitCommandIcon starts with a side of kDesignIconSize times the scale, with a floor of kSmallestIcon, which is 8 today. It then shrinks the icon one pixel at a time while the button's sizeHint height is greater than its actual height. The trouble is that sizeHint is the style's idea of a comfortable button. It probably carries padding that the drawn label does not need. So the loop can run down to the floor while the caption would have fit, or stop at 8 with the caption still clipped. It also calls setIconSize again for each pixel it shrinks, and fits probably happen on each relayout now that the form lays itself out again on resize.

I will compute the room directly instead. The label stands inside the frame as the picture, a gap of 4 and one line of caption. So the room is the button height minus twice PM_DefaultFrameWidth, minus 4, minus the font metrics height. The side is the scaled design size capped by that room, and never below kSmallestIcon, which I lower to 6. That needs QStyle included here. When the room is negative or tiny, the floor wins. A test should check that a short button with a normal font gets a side equal to the room, that a roomy one keeps the scaled design size, and that a very short one stops at 6.